Our area tree currently stores traits inside every Area, so tests reach through `areas[id].traits` and, elsewhere, read block facts such as keeps, breaks, widows and orphans straight off the Area. We want the tree to own traits and block facts apart from the area geometry and to hand them out per id. This keeps the Area record small, and the list-block tests need to keep passing against that layout.

At present the list-block tests read traits by indexing the tree and taking the member, as in `laid.areas[laid.list].traits` and `laid.areas[part].traits.color`. Once traits stop being a member of Area, those expressions no longer compile. In the other test files, reads switch to `areas.traits(id)`, and block facts move to `areas.facts(id)`. I'll use the same accessor here so the whole suite reads one way. I won't add a local helper that returns the old shape, because that would only hide the new layout. The accessor returns a `const Traits&`, so binding it to the existing `const Traits& t` keeps working, and each part under the list is looked up by its own id.

The assertions themselves stay as they are. The list block takes its colour and background but not its font size. Labels and bodies carry unset colour. A colour inherited from a block-container reaches the list. These tests, kept as they are, show that moving the traits out does not change the values they check: the list block's colour, background and font size, and its parts' colour.